Help in the dialogs is inconsistent. The FFT sheet opens the manual, but Find Objects only pops up a short notice about the current page. Operation dialogs like Custom Filter and the Series Processing sheet have no Help button at all. Help everywhere should open the manual at the section for that dialog, so users get the same full documentation wherever they ask for it.

Today only CFftSheet::OnHelp opens the manual. It builds a CHelpWindow inline, sets WA_DeleteOnClose, scrolls to the "frequency" anchor and shows it. CFindObjectsPropertySheet::OnHelp instead picks a string from a per-page kHelp table and passes it to platform::notice. COperationDlg::Arrange builds a button box with only OK and Cancel. CSeriesPropSheet lays out Back, Next, Finish and Cancel with no Help. I will pull the FFT code into a static CHelpWindow::ShowSection(parent, anchor) and have every dialog call it. Find Objects then drops its text table and goes to "objects", and the series sheet gets a left-aligned Help button that goes to "series". Putting that button first shifts the buttons in the row, so the spacing insert moves from index 3 to 4. Copying the four FFT lines into each dialog would also work, but it would repeat the same lifetime handling every time.

For COperationDlg I make the anchor optional and set it before Arrange. That way only dialogs that have a manual section show a Help button, and the others keep just OK and Cancel. Custom Filter probably has to set its section for the new test to find a Help button. The help window is parented to the dialog, so it closes with the dialog or on its own. The tests should click Help on the Custom Filter button box and on the series sheet's button, and check that each dialog then owns a visible CHelpWindow. The Find Objects test should now expect a visible help window and no notices.